Commands that open their own listening connection to the agent, such as the abort-session support command, copy the runner's load options without synchronisation. A reload running on another thread assigns those options under the runner's lock. The connection can therefore read a half-written set of options. The listening connection should only see complete options: it should wait while a reload holds the lock, then open with what that reload left.

A reload in the runner assigns options_ while it holds the runner's lock. The code that opens a command's listening connection probably reads those options straight from the runner without taking that lock; I still need to confirm the exact spot. That read races with the assignment. I'll add a const accessor on Integration, Options(), that takes lock_ and returns a copy, and have the listening connection open with that copy. A copy is better than holding the lock across the whole open. Holding it would serialise the connection's requests behind the runner for no reason. It could also deadlock if a callback comes back into the runner.

The test pins down the ordering. It uses a runner subclass that exposes Lock() and initialises it with signed-library options. The test holds the lock and starts CommandAbortSession on a thread with a zero sleeper. After a 300 ms pause only the runner's own instance_created entry should exist, which shows the connection has not opened. After the lock is released and the thread joined, the command should return the scripted -5023. There should then be exactly two instance_created entries. The test needs <mutex> for unique_lock and <thread>. Sleeping instead of signalling is a weak check, but the agent log is the only thing that shows an early open, and a wrong early open would show up as a second entry.